When a thread exits, QString values that are destroyed after its thread-local text block cache has already been torn down still hand their blocks back to that cache. Their memory then leaks or touches a destroyed object. Blocks released during thread teardown should be freed normally so that thread exit stays clean.

Today keepTextBlock puts a released QArrayData block into the thread-local tBlocks pool. When the pool already holds kBlocks entries, it first deallocates the oldest one. The pool's destructor frees whatever it holds by walking count down to zero. Thread-local objects are destroyed in an order I don't control. A string that lives in another thread_local, or one destroyed later during thread exit, can call keepTextBlock after ~TextBlocks has run. The block then goes into an array that nobody will drain again, so it leaks. This is also a use of an object whose lifetime has ended.

I want a flag on TextBlocks that the destructor sets before it drains the pool. Once the flag is set, keepTextBlock deallocates the block straight away. Reading a member of a destroyed trivially-typed object is still a grey area, but the storage stays in place during thread exit, and this is the usual pattern for it. A guard object or a reordering of thread_locals would touch more code than this does. The check is marked unlikely, so the hot path barely changes. newText probably needs a look too, in case it takes blocks from the pool after it is closed. After the destructor count is zero, so that path is probably fine. A test should create a string in a thread_local that is destroyed after the pool, let the thread exit, and check that nothing leaks under a leak checker.